The serve host accepts any number of incoming connections. Every refused login is answered after the same fixed delay, so a client that keeps failing can keep retrying at a steady pace. The host should cap how many guests it serves at once. It should slow down logins from an address that keeps failing. It should log these refusals without flooding the log.

Today TServeHost owns a QTcpServer subclass that hands every accepted fd to Accept. Accept closes the fd only while shutting down, so the number of links is unbounded. Address parsing and the "host:port" text also live in this file. I'm moving listening into a TAcceptor that reports its own error string and Where(). The header then forward-declares TAcceptor instead of QTcpServer. For the guest cap, Accept compares m_links.size() against m_config.nMaxGuests and closes the extra fd. Without a guard it would log every refused connection. So m_bAtGuestLimit makes it log once, and the flag is cleared when a connection is taken again.

The host holds one TLoginThrottle by value. Keeping it there, and not per link, means the failure history of an address survives across its connections. HostLink presumably gets a pointer to it through its settings. I also need to check that AddLink passes it. If the throttle pointer is null, the fixed refusal delay should still apply. Tests should cover the limit boundary: nMaxGuests links are served and the next one is closed. They should also check that a repeat refusal at the limit is not logged again.